Dividing a long univariate polynomial by a short one takes quadratic time today, because every step of the division works over the whole remaining dividend. Dividing something like (x+1)^300 by x+1 should be about linear in the length of the dividend. The result must stay exactly correct for every input shape, because gcd and factoring code is built on this division.

Right now divide_univariate runs a term-list long division. At each step, subtract_multiple walks the whole remainder and writes the new one into a scratch vector before swapping it in. So a dividend with n terms divided by a divisor of degree d costs about n² work when d is small. The fix I want is a dense path for the case where a and b together use exactly one variable. The remainder becomes a coefficient vector indexed by degree, and each step only updates the db slots below the current leading position. A helper finds that one variable and returns -1 when no variable or more than one is in use. The dense path must not be taken for sparse, very high degrees like x^5000 + 1, because a vector of length 5001 would waste space. So it should only run when the degree is not much larger than the number of terms, and otherwise fall back to the term-list division.

The edge cases are: a zero dividend, which skips the dense path; da < db, where the quotient is empty and the remainder is a; constant-only inputs, which the helper reports as -1; and variable lists that differ, which are merged before this check runs. The test has to reach every branch. That means one active variable out of {x, y}, sparse high degree in the dividend, exact division of (x+1)^300 by x+1, and a near-equal-degree case with a nonzero remainder. For each case the test checks that q·b + r equals a and, when r is nonzero, that deg r < deg b. It also checks quotient_univariate on the exact case.